Strings decoded from the OS, such as file names, directory listings, the current directory and dialog paths, are treated as UTF-8 today. Names whose bytes are not valid UTF-8 get lost or mangled. Any byte sequence from the OS should come back unchanged when it is used as a path again. It should also mold visibly and without ambiguity instead of looking like ordinary text.

Right now `string_decode` only accepts `ENCODING_UTF8` and `ENCODING_UTF16LE`. Any other encoding prints "*** Loading Error: input encoding unsupported" and frees the heap. Callers that load OS bytes, like `file_current_dir`, `file_read_dir` and `file_push_path`, go through the UTF-8 loader, so bytes that are not UTF-8 have no faithful form. I'm adding an `ENCODING_OS` branch that dispatches to `load_os_text`. That loader never fails and keeps bad bytes as reserved surrogate characters. I'm using a separate encoding rather than loosening `load_utf8`, because the UTF-8 path still needs to reject or replace malformed input everywhere else.

Those surrogates now reach mold, so `char_needs_escape` has to treat `codepoint_surrogate_q` code points as escapes. Otherwise they would be written raw, and `utf8_encode_char` would turn them into U+FFFD. That means the molded text would no longer read back as the same characters. File mold needs the same rule for quoting. Tests should cover three things. A directory entry with invalid UTF-8 bytes must round-trip through `file_to_local`. Its mold must escape the surrogate characters inside quotes. Plain string mold of a lone surrogate char must produce an escape.